Two things go wrong in the MDI client. When a document window lying over the row of minimised icons is activated, it comes up over the icons and hides them, though the icons should stay on top of any open window the user activates. And when windows are tiled around a form that keeps its size, a client with more room below the form than beside it gives the tables uneven shares: some come out much smaller than others. Tiling should cover the client exactly, keep every table inside it, and give each table about the same size.

The fixture already checks that maximised mode follows the active child and where A and B end up. It never looks at z-order once ordinary windows overlap the icon row. I want two open windows, C and D, created visible at a height of 400, one at x 0 and one at x 20, so that they overlap the icons. Then I activate them in turn with WM_MDIACTIVATE: C, then D, then C again. Going back to C matters because it proves the order holds on reactivation and not only for a window that was just created. After each activation I walk the client's children from the top with GW_CHILD and GW_HWNDNEXT, skip hidden ones, and build a string with "i" for an iconic window and "w" for an open one. The expected string is "iiww": the two icons first, then the two windows. That pins down the rule without depending on which window is which.

The fix in the client's activation code probably has to reinsert an activated window below the icons instead of at the top of the z-order. I still need to look at how the activation path orders siblings now. ASSERT_EQ on Active() comes first, so a failed activation ends the test before the order check can report something misleading.

For tiling, the current test runs only in the 1000 x 700 client. There the ticket form leaves its largest room to one side, so the case where the space below it is the larger one is never exercised. I am turning the height into a parameter, 700 and 1000, and moving the client with MoveWindow before tiling both vertically and horizontally. A SCOPED_TRACE records the size and flags so a failure says which case broke. The coverage check keeps its old meaning, with no overlap and the total area equal to the client, but the expected total becomes 1000 times nHeight.

The inside() helper is probably tied to the 700-high client. So I check each table's bounds explicitly against 0, 0, 1000 and nHeight, and I still check whole() for the ticket. I also track the smallest and largest table area. A largest area at most twice the smallest is my working form of "about as large as any other". It is loose enough for the remainders of integer division and for rows of unequal count, and tight enough to catch a strip squeezed beside the form while the room below sits mostly empty. The tiling code itself probably has to weigh the two regions by area when it shares out the tables, instead of favouring the side.

The cascade section that follows assumes the 700-high client. After the loop I move the client back to 1000 x 700, so the later assertions keep their meaning and the new size does not leak into them.

Alongside this, the table window's KeepInClient gains an upright mode that moves a shown window up into a client shorter than the one it was placed in, and cuts it only when it is taller than the whole client. FollowsColumns also stops treating maximise and minimise as sizing. Those changes have their own tests elsewhere. Here the point is that the MDI client's own ordering and tiling hold at more than one client size.